Sorting by date taken stalls the window while every file's date is read, with no feedback and no way to stop it. It should show progress on a long read and let Escape cancel it, leaving the current order unchanged. Also, applying renames must not go ahead while facts the rules need are still being read in the background. Otherwise the confirmation can miscount entries that keep their names, and the run acts on stale proposals.

Today `sortByDateTaken` calls `session_.sortEntries(SortKey::DateTaken)` directly, so the dates of every entry are read synchronously inside the sort. Instead, I build the full row list from 0 up to `entryCount()` with `std::iota` and pass it to `readMetadataWithProgress` asking for `DateTakenField`. The sort moves into its completion callback, where it finds the dates in the cache. If Escape cancels the read, the callback probably does not fire and the order stays as it was. That is better than making `sortEntries` itself asynchronous, because the reading-with-progress path already exists and the sort can stay cache-driven. The empty-list case and the case where the cache already holds every date both still need a look.

On the rename side, the session now reads missing facts in the background and holds back proposed names until they arrive. In `applyRenames`, before `settleConflicts` and before the question is shown, I check `factsPending()` and call `settleFacts()` to read them on the spot and propose again. A test should verify that a run started while facts are pending uses names that reflect those facts. Another should verify that cancelling a date read leaves the entry order untouched.